Two test fixtures each read the five status lights with their own helper. One returns a bool array and the other a "0"/"1" string. The copies and formats can drift apart. I want one shared way to read the lights from the common window fixture, so tests compare lights in the same readable form.

Right now the reading tests derive ReadingTest from WindowFixture only to add a Lights() that returns std::array<bool, 5> in the order Ack, Busy, PaperEnd, Select, Error. The graph-feed tests have a static Lights(const TfmMain&) that builds a "1"/"0" string in that same order. Both files include StatusLight.h only for these helpers. I am moving one version into WindowFixture as a const member that reads window's LEDs. I pick the string form because it reads well in gtest failure messages, and the graph-feed tests already compare against substrings and "00000". Keeping the bool array would have meant rewriting those comparisons.

With the helper gone, ReadingTest becomes a plain alias of WindowFixture. StatusLight.h moves into the fixture header. In the inversion test, before and after become std::string, and I start them as "?????" instead of all-false. That way, if the loop never reaches the capture cycle, the comparison fails instead of matching by chance. Graph-feed callers drop the w argument.